When a principal axis is shown flipped on the score plot, the live shape preview under the pointer ignores the flip. It draws the shape for the unflipped score, so it disagrees with where the pointer sits. The live preview should honour flipped axes, just as the plot does.

Today liveShape hands the pointer position straight to readMarkerRequestAt. That function turns (x, y) into a deformation request with no knowledge of which axes the user has flipped. The plot can show an axis with its sign reversed, and a position on it stands for the negated score. The preview therefore builds the shape for the wrong side of the axis. I'll give liveShape a list of flipped axes, defaulting to empty, and pass it through to readMarkerRequestAt. That function and readMarkerRequest take the same kind of list, with the comment tying it to Session::figures.flippedAxes. The negation then happens where the request is built, not in each caller. Negating x or y inside liveShape was the other option, but that would copy the logic that maps axes to coordinates.

The empty default keeps existing callers compiling and behaving as before. The caller that owns the session probably still needs a look so that it passes flippedAxes in. A test should place the pointer on a flipped axis and check that the preview matches the request built at the negated score. With no flips, the result should stay unchanged.